tevgen reads the numbered SVG images one after another, so cataloguing a large folder takes longer than it needs to. Users want it to read several images at once, and they want to choose how many from the command line with `-j N` or `--jobs N`. Choosing 1 should keep the one-at-a-time behaviour. The help and usage text should mention the option. The catalogue has to come out byte-for-byte the same whatever the count, in the same order and with the same escaping. Nothing extra should be left in the folder, and no new messages should appear.

Today the end-to-end test `CataloguesEveryImageExactly` calls `Start()` once, with no arguments. It then compares tev.xml against one exact ISO-8859-1, CRLF-terminated string. The entries in that string are not in id order: 42, 7, 1234, 2147483647 and so on. Whatever order the run produces now is what users get, and a concurrent reader must not disturb it. The command-line parser knows only `--`, `-h`/`--help` and `--version`. Anything else that starts with a dash is an unknown option, so the usage line reads "Usage: tevgen [DIR]".

The need is throughput. Reading each image in turn makes a big folder slow. I am adding a jobs setting to the parsed command line, reachable as `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The usage line becomes "Usage: tevgen [-j N] [DIR]", and the help text documents a default of 16 and says that 1 reads one image at a time. Invalid counts are usage errors: a missing value, 0, anything above `kMaxJobs`, a leading `+`, an empty `--jobs=` and non-digits. The parser tests pin 1024 as accepted and 1025 as rejected, and they check that `--` still turns a following `-j` into an operand.

Concurrency puts a lot at risk of going quietly wrong, so the end-to-end test has to prove that the output does not depend on the job count. I do not want a separate test that repeats the existing expectation, and I do not want a second copy of the expected bytes either. So I put the one expected string inside a loop over argument sets. The sets are no arguments, "-j 1", "-j3" and "--jobs 64". Together they cover the default, the explicit serial path, the attached short form and the long form with a separate value. 64 is more workers than there are images, so the run has to cope with idle workers. `SCOPED_TRACE` with the printed arguments tells me which variant broke. The test calls `StartWith(args)`, so I still need to look at the fixture and make sure it passes extra arguments through to the program alongside the folder.

Several edge cases are pinned by the existing expected bytes and need to survive the concurrent path. These include the two distinct entries with id 7, the width that keeps raw high bytes, and the attribute value with escaped quotes, CR/LF and angle brackets. There is also the `._1234.svg` sidecar, the directory named 5.svg and the stale tev.xml from an earlier run. Each pass of the loop overwrites tev.xml, and each result must still match exactly. The check after the loop, that the folder listing gains only the catalogue, now covers all four runs. Temporary files or partial outputs left by workers would fail it. Stderr must stay empty for every variant.

Elsewhere the file layer is moving from sequential opening to random-access files that are read at offsets. The attribute scanner is learning to take its input in pieces, and its unit tests check that pieces of 1, 2, 3 and 7 bytes give the same value as the whole text, including the error for a dot right after the equals sign. Those unit tests cover the piecewise scanning; this end-to-end test only checks that the final assembled catalogue is unchanged.

In the `CommandLineOptions` table, the `-h` and `--help` entries and the unknown-option stderr entry for `-x` need the new usage prefix. The `--version` expectation stays as it is. Those changes, together with the loop, are what this file needs.